The flip-book page export starts a frame lookahead, but nothing shows whether each cell's frame really comes from it or is decoded again on the spot. Frames should be served ahead in order, including scaled ones, and the tests should prove that none was missed.

Today EnregistrerPagesFlipBook sets up a ScopedLookAhead over the frame times. DrawCell then calls SetPosition on FilmOriginal with a time it recomputes from StartMovie and timeStep, asks for a Picture at the grid's frame size, and reads Position for the time stamp. Whether the prefetched frame is used probably depends on the movie matching that recomputed time bit for bit against the announced series, and a miss would silently decode again. I will hold a MovieLookAhead and take frame i from it by index. The time stamp then comes from the fetched frame's position, which is still the time the movie reached. Matching by index avoids float comparisons entirely. The prefetcher likewise moves from IsNext(time) to NextIndex().

Window1 gets two counters, reset at the start of each export, for frames served by the lookahead and frames missed. The tests should pin 72 served and 0 missed in the two-page export. They should also show that frames scaled to fit the page are served too: 3 served and 0 missed.